The control panel and loop window open in the wrong place. Placement is worked out from the sizes we ask for, but the toolkit's controls often make the windows larger. Windows can then spill off the right or bottom edge, or straddle two monitors. On a 1024x768 display the default panel even starts at a negative x. I want both tool windows to fit wholly on one monitor. They should sit side by side near the bottom when there is room and be stacked when there is not. Saved positions that cross a monitor edge should be pulled back in.

Today PlacementInput carries only the primary display's size and one screen rectangle, either that display or the union of all monitors. PlaceWindows assumes the tool windows are exactly kControlPanelWidth by kControlPanelHeight and kLoopWindowWidth by kLoopWindowHeight. The only check on a saved position is onScreen, which asks whether the caption can be grabbed. A window can therefore hang mostly off a monitor, or across a seam between monitors, and still pass. The default row is laid out with fixed widths, so on a 1024-wide display the panel lands at x = -45.

I'll add the list of monitors to the input, primary first, and the outer sizes the toolkit actually produced, controlSize and loopSize. A zero size means the requested constants are used. The caller in VideoFrame fills these in from GetSize(). DisplayForPlacement fills the monitors from ScreenMonitors, which saves PlaceWindows from querying the toolkit itself and keeps it testable.

The default puts the two windows side by side 10 pixels above the primary's bottom, with three equal gaps. If they don't fit, the loop window goes above the panel and both are centred. Afterwards every tool window is clamped onto the monitor nearest its centre, so one straddling a seam goes to the side holding its centre. When a window is larger than the monitor, its left or top edge is kept on it. The existing 1024x768 case must change to the stacked numbers. New tests should cover real sizes on one monitor and two, the primary lying right of the other, saved rectangles across an edge, a corner or a seam, and a monitor narrower than the windows.